When a subclassed control is destroyed by its own handler while that handler is handling a nested message, the outer message can still be passed on to the control's original window procedure after the control is gone. Handlers that forward on a message they don't handle should never see anything forwarded to a dead control. The handler's captured state should also be released once the control is destroyed. Today this reentrant case is not guarded. A regression test should prove the control's procedure receives nothing after destruction.

SubclassControl wraps a control's procedure with a handler. The handler gets the message, its parameters and a bool flag. From the lambda in the test, returning 0 without setting that flag probably means "not handled", so the wrapper passes the message on to the control's own procedure. The problem is reentrancy. The outer message arrives and the handler sends an inner message to the same control, and while handling the inner one the handler calls DestroyWindow. The inner call finishes. Control then returns to the outer frame, which still holds the old procedure pointer and window handle, and it forwards kOuter to a window that no longer exists. The wrapper probably frees its state on WM_NCDESTROY while an outer frame is still on the stack. Those frames need a way to learn that the window died under them.

I want each dispatch frame to check, after the handler returns, whether the control was destroyed during the call. If it was, the frame stops and does not forward. Checking IsWindow alone is fragile because handles can be reused. A destroyed marker in shared state, or a nesting depth counter that puts off cleanup until the outermost frame unwinds, is more reliable. The handler's captures have to be released as well, or the shared_ptr leaks.

The test registers its own control class, so RecordingControlProc logs every message at or above WM_APP that actually reaches the control. After sending kOuter it checks three things: the control is gone, the log is empty (neither kInner nor kOuter got through), and alive's use_count is back to 1, which shows the lambda was freed.